Some generated looping music comes out a hair off. When the game sizes a decoded track from its length in seconds, rounded down, it can drop the track's last frame, and the loop then jumps. Every looping piece's length should survive that conversion exactly, so loops stay seamless.

Today composeMusic takes whatever length composeScore picks. The composer rounds the tempo to a whole number of frames per sixteenth and builds a whole number of bars from it. The game later turns a length in seconds back into a byte count, rounding down. For some frame counts, frames / kRate in floating point lands just below the true value, so the recomputed size is one frame short. The fix belongs where the frame count is still adjustable. I will not pad or trim audio afterwards, because that breaks the whole-bar structure the loop depends on. Instead I let the composer nudge the sixteenth by a few frames until the total fits.

The fit test should use the same pcmByteCount from sound/wave_header.h that the game uses. It compares that result against frames times kMusicChannels times sizeof(int16_t), and it treats an empty optional as a failure. For that I need kMusicChannels moved to the shared music header. composeScore takes the predicate as a std::function. The composer tries nudges 0, +1, −1, and so on out to kMaxNudge. If none fits, it keeps the last length it tried, so that edge case still needs a look. A test should assert lengthFits holds for every piece's totalFrames.